When bodies are turned and moved off the axes, saved to DXF, reopened and saved again, some classes still fail to round-trip bit for bit. The semi-elliptical and tall heads are among them: the kernel's fixes set a base circle's frame anew, changing it in its last bits, so the analytic records written differ from those read. Saving again should reproduce the records the body was read with. Then the test's exceptions for drifting classes can go.

Today `Forms` keeps one map, from the numbers of the geometry the reader made to the numbers read, and `writtenAs` gives back the read numbers only on an exact key match. When the kernel later rebuilds a curve's frame, its numbers drift in the last bits, the lookup misses, and the drifted numbers are written. Loosening the map key with a tolerance would not work, since `std::map` ordering needs exact comparison. I will key a second map by the geometry's address. `surfaceRecord` and the curve path pass the surface or curve pointer only when the location is the identity, so it is the object the reader made; otherwise they pass null. The exact numbers map is still checked first. Then, for the same geometry, I accept the kept numbers when `near` holds: same size, not empty, an equal first entry (the kind), and every later number within 1e-12 times the larger of 1 and the two magnitudes. The `Read` entry holds a handle to the geometry so that no freed object's address can be reused by another and match by mistake.

`keep` now takes the geometry, so its callers need the handle. The test loses `kDrifting`, `shownAfter` and the per-class copy handles passed to same_bodies.py, and it should now expect every class to save the same records. A NaN difference fails `near`, because the comparison is written negated.